Our 2-D affine transform can rotate, translate and compose, but it cannot be inverted. So a view cannot map a point from its own space back into its parent's, which hit testing and similar lookups need. There is also no direct way to build a scale or to ask whether a transform does nothing. The type stores doubles while points are floats, so every application narrows. Make it invertible and give it scale construction and an identity check. A view scaled to nothing must still answer point queries without dividing by zero.

Right now `AffineTransform` keeps six doubles. `apply` widens a float `Point`, computes in double and casts back to float. `concat` is a static taking `first` and `then`. `translated` prepends a translation by concatenating `makeTranslation` before `*this`. There is no inverse at all. I'm switching the fields to float so the transform matches `Point` and the narrowing in `apply` goes away. `makeRotation` still evaluates cos and sin in double and casts the results, which avoids the float overloads of the trig calls.

I'm making `concat` a member meaning "this, then `then`". It keeps the old first-then order, so existing call sites only swap syntax, but every one still needs checking. I'm dropping `translated`, so its callers should probably become `makeTranslation(x, y).concat(t)`. The small constructors (`identity`, `makeScale`, `makeTranslation`) and `apply` can live inline in the header.

For `inverted` I compute the determinant `a·d − b·c`. If it is exactly zero or not finite, which also catches NaN, I return the identity instead of dividing by it. I considered an optional return, but a degenerate view should still answer "where is this point" without every caller branching. I'll note that choice in the header. Otherwise the linear part is the adjugate over the determinant, and the translation is the negated old translation pushed through that inverse. Tests should check four things. Rotation plus translation concatenated with its inverse comes back near identity, with float tolerance. A zero scale inverts to identity. `concat` order is pinned with a non-commuting pair. `apply` of a quarter-turn rotation lands where expected.